The accessibility test and the dialog-fit test each keep their own hand-written list of dialogs to exercise, along with a duplicated DialogCase struct and PrintTo helper. The lists have already drifted. The fit test covers Progress, Backups, ChangesBeforeWrite, CsvPlacement and Report, but the accessibility test checks only six dialogs. When a new dialog is added, someone has to remember to add it in two places. I want one shared catalogue of dialogs that both parameterised suites draw from, so every dialog gets both the name/tab-order check and the small-screen fit check.

Right now the DialogAccess suite instantiates over six DialogCase values: SetMode, Dtmf, Banks, SerialPort, About and SystemInfo. Each one has a lambda that builds the dialog from a ProgramContext. The DialogFit suite declares an identical DialogCase struct and PrintTo in its own anonymous namespace. Its list has those same six plus Progress, Backups, ChangesBeforeWrite, CsvPlacement and Report. Both suites also repeat the same name-generator lambda. The cause of the drift is plain duplication, since nothing ties the two lists together.

I'll move the struct, PrintTo, the full list of factories and the name generator into a shared test header and its implementation. Both suites will then instantiate with the shared generator and name function. I could instead keep the lists local and add the missing five to the accessibility test. That fixes today's gap but keeps the two-place maintenance that caused it. Turning DialogAccess into a fixture shared with DialogFit doesn't fit either, because DialogAccess derives from MainWindowTest and DialogFit derives straight from TestWithParam, so only the case data is really shared. The dialog-specific includes (frm_about, frm_bank, backup_store, transfer_types and so on) move with the factories. Each test file then includes just the shared header. The caption_loader and named_cell_item includes stay, since the accessibility file probably still uses them.

The five dialogs are new to the accessibility check, so they may fail it: an unnamed control or one that tab can't reach. That is a finding to fix in the dialog, not something to mask. Backups builds a BackupStore on the standard folder, which is environment-dependent, so I should confirm it behaves the same under the MainWindowTest fixture. PrintTo has to stay findable from DialogCase's namespace so gtest prints names. The test names must stay unique and valid, as they are now.